The drawing code still uses old-style unscoped constants for tool kinds, pen styles, brush styles, pen modes and window modes (dtText, psSolid, bsClear, pmCopy, wmDraw and the like). The names are prefixed by hand to avoid clashes, they spill into the surrounding scope, and they convert silently to int, so a value of one kind can be passed where another is expected without any complaint. These should become properly scoped, type-checked enumerations used consistently in the painting code, the mouse handling, the tests and the benchmarks. Nothing the user sees or draws should change.

DrawFigure sets up the canvas from a Figure. It chooses a clear brush when BrushColor equals clBtnFace and a solid one otherwise, forces a solid pen, and then switches on DrawingTool to draw text, a line, a polyline, a polygon, an ellipse, a rectangle or a stamp. Text always gets a clear brush so its background stays transparent. DrawFigList walks nested stamps with an explicit stack and calls DrawFigure with pmCopy for every figure that is not a stamp. ResetDrawingPen and SetFramePen each set pen and brush fields, and BlankBGImage brush fields, from the same family of bare constants.

The trouble is that these constants come from unscoped enums. The dt, bs, ps, pm and wm prefixes are hand-made namespaces. Nothing stops a pen-mode value from going into a brush-style field, or an int from being compared with a ToolKind, because everything converts to an integer. ToolKind and DrawMode already exist as type names: DrawFigure takes a DrawMode and the test loops declare ToolKind variables. Only their enumerators are loose. I want every one of these to be a scoped enum, so the qualifier does the job of the prefix and the compiler rejects any mixing.

I could put the old constants inside namespaces or keep them as constexpr values. That keeps the int conversion, which is the part I most want gone. An enum class fixes both problems in one step. The fill and line styles and the window mode need type names of their own so the canvas fields and S.WorkMode can be declared with them. The clXxx colour values are ColorRef values, not enumerators, so clBtnFace, clWhite and clBlack stay as they are.

The risky part is anything that treats these values as numbers. If figures are saved to disk with DrawingTool written as an integer, the enumerators must keep their present order and values. I still need to check the declarations and any load or save code for that. Anywhere that indexes an array by tool kind, or does arithmetic on one, now needs an explicit cast. The tests already write int(tool) when they print a failing kind, and that keeps compiling with a scoped enum. The benchmark's kKinds[k % 7] indexes an array of ToolKind by an int, which is fine. Its "with dtNone" comment should name the new spelling. Switches keep their default branches, so any kind without a case behaves the same as before.

The same renaming has to reach every user. That means the mouse handlers in the main window, where WorkMode is compared against Draw and Edit and the rubber-band and solid pens are set. It also means DrawToolShape with its SetStamp case, the paint tests' Shape, Text and AddStamp helpers, and the benchmark's kind table and KindName. Whatever declares RasterCanvas's PenStyle, BrushStyle and PenMode fields, and the Figure and window state, must switch to the scoped types too. Any stray use of an old name will then fail to compile, which is the point of the change.

This is meant to change no behaviour, so the existing pixel tests are the check. A clBtnFace rectangle shows only its outline and lets the red one behind it through. A white-filled rectangle hides what is behind it. The filled kinds use their brush while the no-fill variant leaves the inside white. The open kinds never fill. These should all pass unchanged once they use the qualified names. The compiler's rejection of mixed or bare names acts as the second, static test.